Stage fusion's emission step costs more memory than it needs to on large symbol graphs. Besides the per-group arrays from the grouping phase, it keeps several full-length per-group buffers. Some of them are only used when a stage has more producers than the small scan can handle, which many graphs never reach. Peak memory during fusion should drop, with no change to the stages emitted and no extra allocation in the steady state.

Today fuse_stages frees the grouping's `target` buffer (a vector of Pos, n entries) right after step 4. In step 6 it then allocates three more n-sized uint32 vectors: `member_no`, `slot_stamp` and `slot_of`. These overlap with the rest of the emission working set, so peak memory carries several n-length arrays. `slot_stamp` and `slot_of` are only touched once a stage's `producers` reach kScanSlots + 1, so for graphs where no stage is that wide they are pure waste. `member_no` is write-before-read per member: each member's number is set before any later member reads it. Its initial zeros therefore don't matter, and it can take over `target` instead of freeing that buffer and allocating a new one.

So I'll make `member_no` a reference to `target` and drop the swap-to-empty. Pos needs to be a uint32 for that reference to bind, which I should confirm. I'll also leave `slot_stamp` and `slot_of` empty, assigning them n zeros the first time the wide path is taken. The stamp scheme (sink + 1, never zero) stays valid with lazily zeroed arrays. Tests should cover two cases. The first is graphs whose stages stay at or below kScanSlots producers, where the output must be unchanged and the slot arrays never allocated. The second is a graph with a stage past kScanSlots + 1, plus later wide stages, checking that the slot lookup still maps producers to the right inputs.